The EAN-8/EAN-13 rules (which setting strings name a coding, how many data digits each has, whether a code carries a valid check digit) are copied separately across reading, labels, code allocation, stored-code lookup and options. The copies can drift apart, so they should agree through one shared definition.

Today FailsCheckDigit in the count reading code compares the coding string against "EAN8" and "EAN13" itself, picks a length of 8 or 13, and returns false when the coding is unknown or the length does not match. If any character is not a digit it returns true. Otherwise it compares AddEANCheckDigit of the leading digits with the whole code. Label symbology, the code allocator, GetLastCode, the options form and ReadingApplier's caption each repeat part of this knowledge. I want all of them to use one shared Coding module instead, with codingOf for the setting string, dataDigits for the length and holdsCheckDigit for validity.

FailsCheckDigit becomes: the coding has data digits, the code is exactly dataDigits + 1 long, and holdsCheckDigit rejects it. This keeps the old rule that wrong-length codes are not flagged. It relies on holdsCheckDigit treating non-digit codes as invalid, which I still need to confirm. Tests should cover these cases for both EAN8 and EAN13: an unknown coding, a wrong length, a letter in a code of the right length, a bad check digit and a good one.